The download engine lets a file's sync to disk overlap with the next file only while the server prepares its answer, that is, after the next request has gone out and before its head arrives. Once the next file's body starts coming, any sync still pending holds it up, so runs over many files are bound by the disk's pace. I want each file's sync and its move into place to go on while the following files are fetched and written. Progress events must keep their order and their counts, and a file that cannot take its place must still end the run before any later file is placed.

Today the overlap comes from the HTTP client. Its `stream` takes an optional `while_answered` callback, and `drive` runs it once, after the first multi step has sent the request and before the final head has been seen. The engine probably uses it to finish the previous file's sync and replacement during that wait. That window is only as long as the server's latency. It closes when the head arrives, and whether it runs at all is not promised: it can be skipped when the request fails early or when the answer is already there. On a slow disk the sync still runs in series with the next body's download.

Instead I am giving the download job a single background thread that runs the jobs handed to it in order. Each file received whole becomes a pending item whose sync and replacement run on that lane, while the caller goes on to fetch and stage the next file. I keep one lane rather than a pool, because replacements must land in list order and a failure must stop everything after it. Once the lane's own mechanism covers the overlap, the `while_answered` hook no longer has a user. I am removing it from `stream`, `perform` and `drive`, from the header comment, and from the client test that pinned its order and that redirects do not run it more than once. If the thread cannot be created, each job runs at once on the caller's thread, so the engine still works, only without the overlap.

Events are the delicate part. A file's end event can only be sent once its job on the lane has settled. The next file's start event has to wait for that end, so I hold the start as a small record (its index, declared size, bytes so far and time) until the previous file has ended. Each event's `totalBytesDownloaded` must count only the files up to it, never bytes that the next file has already streamed. Waiting on a job's number also serves as the point after which the caller may read what the job wrote.

Failures need care too. When a file cannot take its place, for example when a non-empty folder sits at its path, the run has to end with that file's error. No later file may be placed, even one that was already downloaded and staged, and its staged leftovers must be cleaned up. The lane's destructor drains the jobs handed so far before joining, so nothing is left running past the run.

The folder-vanishing test renamed `Data` from an event sink on the first file's end event. Now the second file may already be staged by then, so that trigger no longer marks the point between the two files. I am moving the rename into the server handler for `b.bin`. It waits, polling up to 500 times at 10 ms, until `a.bin` is in place, then moves the folder and only then answers. This still checks that a folder gone between two of its files is made again.

For new coverage I want a run of 40 files with varied sizes and contents under the fake clock. It should pin down that there are exactly two progress events per file, in order. Each start should carry index i, the file's path, zero current bytes and the sum of the earlier sizes. Each end should carry index i+1, the full size and the running total. Every body should land intact, with no leftovers and a single successful completion. The placement-failure test gains a third file, so that it shows neither file queued behind the failure gets placed.